The inn test only tries 49 and then 50 gold on one reused record. It never checks a guest with more than fifty gold, who should keep the change, and it never checks that MP stays put when the stay is refused. The rule is "pay fifty and be fully restored, or nothing happens", so it should be pinned on both sides of the price.

Today InnRestoresBothForFiftyGoldOrNothing builds one Record with HP 3 of 90, MP 0 of 40 and 49 gold. It expects stayAtInn to refuse with HP and gold unchanged. Then it bumps the same record to 50 gold and expects success, zero gold and full HP and MP. The second case inherits whatever the first left behind. Nothing checks MP after a refusal, and nothing checks 51 gold, where the charge must be exactly fifty and not "all of it".

I'll turn the test into a loop over 49, 50 and 51. Each pass gets a fresh Record and a SCOPED_TRACE, so a failure names the amount. Whether the stay is paid for comes from comparing gold with the inn price constant, not a hard-coded threshold. From that one flag each pass checks four things: the return value, gold left (gold minus 50 or untouched), HP (90 or 3) and MP (40 or 0). I stop setting MP to 0 explicitly. That relies on a fresh Record starting its slots at zero, which I should confirm before leaning on it. The gold arithmetic still uses a literal 50, which is fine as long as the price stays fifty.